A frame window cannot show an icon today. Callers need a way to give a frame its large and small icons by resource id. Without a small icon, the large one should be scaled down. An id that is not registered should be refused and leave the window unchanged. An icon set before the window exists should appear once the window is created.

TFrameWindow takes care of its client, the menu bar and the command chain, but it never touches the window icon. The widget's windowIcon therefore stays null. Icon resources already exist in a registry keyed by id, with a lookup that takes a size. For the widget I need a QIcon holding a picture at kIconSize and one at kSmallIconSize. I will build it with a helper in the draw layer so the tray icon can use it too. On the frame I keep two ids, m_iconId and m_iconSmId, rather than a QIcon. Keeping the ids lets me rebuild the icon whenever either slot changes. It also lets me apply the icon in SetupWindow when the frame is created after the setters ran. SetIcon and SetIconSm both go through one helper. That helper checks HasIconResource first, so an unknown id returns false and leaves both the slot and the widget as they were. When no small icon is set, the large id is passed for the small picture.

Applying the icon must do nothing without a window and nothing while both ids are zero. The test should register two solid-colour icons and check that 999 is rejected and the icon stays null. It should sample the centre pixel at 32 and at 16 before and after the small icon is set. It should also set an icon on a frame before Create and confirm it shows after Create.